The startup note about scan-engine pattern files can give false reassurance. Today it stays silent whenever any loadable mrv$ulk.NNN or pelk$oth.NNN file sits in the working folder or in patterns/. The engine, though, only takes the newest name of each prefix. So if an older file is good but the newest one is broken, the engine loads nothing and no warning appears.

The note should judge the file the engine will actually pick. When that file is refused, the note should also say why, so the operator can fix the right file.

Right now `tarn_start_pattern_note` walks the working folder and then patterns/. For each name that carries one of the two prefixes, it calls `tarn_judge_daemon_file`, and it returns an empty note as soon as one passes. So any single acceptable file anywhere counts as success. When none passes, the note is a generic sentence that names both folders but gives no reason.

That does not match what the engine does. The engine picks the newest name per prefix among the names it sees in the working folder. patterns/ is linked into that folder by name, except where the working folder already holds a file of the same name. A stale or corrupt newest file therefore blocks loading even when an older good one sits next to it.

I will model that choice directly. I collect candidates into a map keyed by prefix and keep the lexically greatest name for each, along with its path and the `tarn_file_id` that fits its folder. That relies on the NNN part comparing correctly as a string, which the fixed-width naming probably ensures.

Because the working folder is read first and a later name replaces an entry only when it is strictly greater, an equal name found in patterns/ does not displace the working folder's own file. That matches the rule that the working folder's name wins.

One more wrinkle concerns symlinks left by an earlier run. The working folder may hold symlinks that point into ../patterns. The engine remakes those links from patterns/ before it loads, so the patterns/ listing is what counts. I `readlink` each working-folder entry and skip it if its target starts with "../patterns". Entries that are not links make `readlink` fail with a negative result and are kept. I need `<climits>` for `PATH_MAX`, `<map>` for the newest-per-prefix table, and `<string>` explicitly.

After the scan, I judge only the chosen file for each prefix. If either one is accepted, the note is empty. If neither is, I join the verdicts' `what()` texts and append them after the generic sentence as the reason, keeping the closing clause about the scan module loading no engine. The existing early return stays for a root with no pattern names at all.

Separately, the folder-gathering helper in `Carry` should use the shared `tarn_path_within` instead of its local `within`. Whether the local helper is then unused, and can go, still needs a look.

Tests should pin down several cases:
- An older valid file next to a newer broken one of the same prefix produces a note that contains the refusal text.
- A newer valid file gives no note.
- A working-folder symlink into ../patterns is ignored in favour of the patterns/ listing.
- A working-folder file shadows a same-named file in patterns/.
- Having one acceptable prefix is enough to keep the note silent.